When a diagram file can't be opened, Workspace::FileOpen logs nothing unless the path exists but isn't a regular file. A path that fails for another reason, such as one beyond the system's length limit deep in a folder tree, fails silently. Only a genuinely missing file should pass quietly; every other failure should leave a reason in the run log.

Today FileOpen asks FileExists first, and only when that fails does it ask PathExists to decide whether to log "it is not a regular file". Both helpers probably collapse every stat failure into false. So an ENAMETOOLONG, a permission error or an I/O error looks exactly like a missing file, and nothing is logged. I'd rather call ::stat once and branch on the result than add more boolean helpers, because only errno can tell a missing file from the other cases. ENOENT stays silent. Any other errno is logged with std::strerror. A successful stat that isn't S_ISREG keeps the existing "not a regular file" message, so a folder is still reported the same way.

The file will need sys/stat.h, cerrno and cstring if it doesn't already include them. I also want a test that pins down three things. A missing path returns false with no log line. A directory logs "not a regular file". An overlong path returns false and logs the strerror text.